Analysing a large music library is slower than it needs to be. The tag bytes of files are already read on several threads, but turning those bytes into tag values still happens one file at a time on the analysing thread, through two tag objects that the analysis context shares. I want that work to be able to happen on the reader threads too, so that analysis only fills records. A file must give exactly the same record, flags and log lines either way, including unreadable ID3v2 tags and paths that are not files.

Today `AddMP3FileToMP3FileDataList` calls `OpenTags`. It loads `context.ID3v1Tag1` and `context.ID3v2Tag1` from the pre-read `TID3FileEnds`, or from the file when those bytes could not be read. `TRecordFiller` then pulls each value straight out of those live tag objects: `V2List` and `V2First` search frames, `V2().Texts()` supplies title, track, album and year, and `V1()` supplies the fallbacks. At the end both tags are closed. Because the context holds one pair of tag objects, all parsing is tied to the thread that builds the catalogue. `TID3FileEndsReader` can spread the disk reads across threads, but it cannot spread the parsing.

My fix is to make the filler depend on a plain value record, `TID3TagValues`, instead of on the tag classes. `ReadID3TagValues(path, ends)` fills that record. It is copyable, so a reader thread can build it and hand it over in the `TResult`. I also considered giving each reader thread its own pair of tag objects and passing them along. That would keep heavy stateful objects alive across threads and keep the filler coupled to frame lookups, so I prefer the value record. The context loses its two tag members, and its comment and the tests that build it have to change to match.

The reader gets a mode, `TRead::TagValues`, and carries an optional `Values` in each slot. Taking the values on a reader thread can throw, for example when memory runs out. For that case `TakeValuesSafely` catches the failure and leaves the slot empty. The analysing side then calls `ReadID3TagValues` itself and meets the same failure where it would have met it without the readers. The three-argument overload builds a `TResult` with no values, so it always takes this path.

Most of the risk is in matching the old behaviour exactly.
- A path that is not a file still has to return null. Before, `OpenTags` checked `QFileInfo::isFile` only when the ends were not cleanly opened, and the new `IsFile` must mean the same thing.
- An unreadable ID3v2 tag must still produce "Unreadable ID3v2 tag // File=… // " followed by the error text. The analysing side writes that line now, using `ID3v2Error`, so it still goes to the log owned by the analysing thread.
- When the ID3v2 tag is unreadable, every v2 list has to come back empty, as `V2List` did.
- For the year, a v2.4 tag used the recording time's year and gave empty below 1900, while other versions gave the numeric year. When the tag was unreadable the result was "0", and I keep that "0" explicitly. I still need to check that `ReadID3TagValues` does the version split itself.
- Comments must be collected in frame order.
- For the cover, the old loop let the last front-cover picture win, so the MIME type stored in the values must be that one.

Some things do not move. The genre lookup by artist, the cover-picture file check and the sharing of values with the last record all stay on the analysing side, because they touch reference data, the log and the catalogue. Nothing needs closing at the end any more.

For tests, the existing unreadable-tag test keeps its log assertion, and I drop its checks that the tag objects are inactive, since those objects no longer exist. I also want a test showing that a result carrying values taken by a reader produces the same record as one without them. Another test should show that a `TResult` with no values falls back correctly. The catalogue tests, such as the shared-values one, should pass unchanged apart from how the context is built.